The HEIC test fixture builder only works when the calling test remembers to keep libheif initialised. Otherwise an earlier decode's heif_deinit has unloaded the encoder plugins. Any test that builds a fixture should get a working encoder without knowing about this.

Right now the damaged-data test in the Heic suite wraps itself in a local struct that calls heif_init on construction and heif_deinit on destruction. The reason is that every decode ends with heif_deinit, which unloads the plugins. Without this, test::make_heic could find no HEVC encoder and skip, or fail, depending on which test ran before. That guard belongs to the fixture's needs, not to this one test. Any other test calling make_heic would hit the same trap and probably misreport it as "no HEVC encoder".

I'll move the guard into the test helper namespace as a non-copyable HeifInit and hold one for the duration of make_heic. Then this test drops its local struct. libheif's init/deinit is reference-counted, so nesting is harmless, and the encoder's lifetime sits inside the guard's scope. Other callers that do their own init probably still need a look. A useful check is to run make_heic directly after a decode and confirm it still yields bytes rather than skipping.